The factoryA page's edit fields have spin buttons, but this header only names the edit fields themselves, not their spins. Code or tests that need to find or drive those spins by id have no named constants and must fall back on raw numbers. Give each spin a name.

This header in namespace tx::factoryA names the page's control ids: the edit fields, the Read/Write buttons, and the XML version fields up to kWriteXmlVersion at 4935. The spin buttons beside the edit fields have no names. Anything that targets a spin has to write a bare number, which hides its purpose and breaks quietly if the resource ids move. The other user pages (userA through userE) are getting the same treatment, each with its own id range. For factoryA I'm declaring one constexpr per spin, 6501 to 6515. I'm using individual names rather than a first/last range because the ids aren't ordered by field: kTemperatureFactorSpin is 6515 but sits after kBlackLevelAllSpin at 6504. A range would pair the wrong spin with the wrong field.

I still need to check these numbers against the dialog resource and confirm each spin's buddy edit. Ids in namespace userE already collide with controls on earlier pages, so I also need to make sure none of 6501 to 6515 belongs to another page's control that would win a lookup. A test should find each named spin on the factoryA page and check that stepping it changes the edit field it is named for.